When the archive reader meets a fatal condition, it ends the whole process on the spot. Such conditions include a damaged or unrecognised archive, a declined header password, or running out of memory. Destructors never run, the extractor has to install a special callback to finish its folders, and the fuzz build has to turn the exit into an abort. Tests can only cover these paths as death tests. Fatal conditions should instead be recorded and carried back up to the caller, which ends the run cleanly and returns the exit code, so the extractor can be embedded and tested normally.

Today the reader's fatal paths never return. The constructor gets its HeaderBuffer from AllocOrExit. RecognizeOrFail shows MsgBadArchive and calls FatalExit(ExitCode::Fatal). ReadBlockHeader closes the archive and calls FatalExit(ExitCode::Cancelled) when the header password is declined. ReportOutOfMemory logs the message and calls FatalExit too. FatalExit wipes the session password and the key cache by hand, closes every file, runs the finish callback set through SetFatalFinish, waits and ends the process. That hand-made wiping and closing exists only because the process skips destructors. Every caller was written on the assumption that control never comes back.

The error state now keeps a stop code beside the combined code. StopRun raises the exit code as before and records the first fatal code, which later stops do not overwrite. RunStopped and StopCode read it back, and ClearCode resets it. ReportOutOfMemory returns the resulting code and writes its line only for the first stop. With that in place, the reader has to turn each former no-return point into an early return and let its callers check. RecognizeOrFail becomes RecognizeOrStop, which returns false after showing the error and stopping. The cancelled password returns 0 from ReadBlockHeader after StopRun. The constructor reports out of memory and leaves buffer_ null.

I could keep a non-returning FatalExit and extend the SetFatalFinish hook so more cleanup runs before the process ends. That still leaves tests and fuzzing with a dead process, and it keeps secrets wiping outside the destructors. A flag that travels up costs some checks, but every layer already has a natural "nothing more" return. ReadBlockHeader and FindBlock return 0, Recognize returns false, and ExtractEntry returns false. So the stop fits the existing shapes.

The edge cases come from code that used to rely on never returning:
- **Null header buffer.** A null buffer_ would be dereferenced in Recognize and ReadBlockHeader, so both guard against it, and Recognize also refuses to start once the run is stopped.
- **Search buffer allocation in Recognize.** Reporting out of memory used to be the end. Now it must return false before the buffer is used.
- **Stops partway through parsing a header.** A read, seek or allocation that fails deeper down now stops the run and comes back with partial data. ReadBlockHeader therefore checks RunStopped before handing on a size, so no half-parsed header is treated as valid.
- **Service data.** In ReadEntryHeader, a failed serviceData.Add has to skip the GetBytes into memory that was never obtained.
- **Polling the user.** FindBlock ignored PollUser's result. It probably reports a cancel through its return now, so a false result ends the search with 0.

Outside the reader, the extractor has to follow. Run returns an ExitCode and moves the unpacker's init failure out of the constructor into Run, where it can return. The archive loop stops as soon as RunStopped is true. On a stop, Run applies the settings of the completed folders itself, in place of the finish callback. ExtractEntry bails out on a stop. ShowError stays silent once stopped, so only the first reason is told. Other callers of the reader, such as anything that used RecognizeOrFail, still need a look to make sure they check the new return.

Tests should pin down several behaviours. The first StopRun code wins while the combined code keeps its usual rule. An out-of-memory report is logged even with a cancel pending, and later errors are not. For the reader, a failed header-buffer allocation should leave Recognize returning false with StopCode at OutOfMemory. A declined header password should make ReadBlockHeader return 0 with StopCode Cancelled, and the process should keep running in both cases.